The simulator's wizards need a controllable step duration from the start. Some wizard steps end on their own after a fixed pause, which slows screen tests and makes pages impossible to inspect. A command-line setting in milliseconds is wanted, so a run can pass those steps at once, hold them until Next, or keep the default.

SimulatorOptions::parse builds a QCommandLineParser with address, port, password, logging, fault, storage and FTP options, then copies their values into the options struct. Nothing there controls how long the wizard engine stays in a self-leaving step. The control channel can probably change this at runtime through a wizard-step command, but a run should also be able to start with a chosen duration. I add a wizard-step-ms option that takes "ms". Its default comes from the struct's own wizardStepMs, so the fallback value is defined in one place. Its help text explains the cases: 0 means the step does not stay at all, and a negative value means it waits until Next.

I parse the value with toInt and check the ok flag. Non-numbers go through the existing fail lambda with a message that matches the control-channel error except that it does not quote the value. I do not reject negative numbers, because they carry meaning. The value still has to reach the WizardEngine where the simulator is built. A test should check that "-1", "0" and a positive value are accepted and that text such as "abc" is refused.